Every game view separately keeps a guarded pointer to the session controller and its own restart-policy helper, which is either a fresh-engine or a reset-in-place object. That wiring is duplicated across about a dozen games. Each game should instead hold one shared connection to its session, so that session and restart behaviour live in one place.

Today the sliding puzzle view holds a QPointer<GameSessionController> named controller_ and a FreshEngineOnRestart* named restart_. Tower of Hanoi, Sokoban, block puzzle, Sudoku, parking jam, screw puzzle, arrow puzzle and 2048 do the same. Xiangqi and mancala use ResetInPlaceOnRestart instead. Each game repeats the null-guarded controller access and the restart hookup, and 2048 even has its own tryRestoreSavedState. I replace the pair with a single SessionLink* link_ and forward-declare SessionLink. That drops QPointer, because the link owns the weak reference.

I am not templating each game on its restart policy. One link object keeps the headers uniform, even though some games keep std::optional engines and others reset in place. The constructors in the .cpp files still have to create link_ and route restart and save/restore through it. link_ has no initialiser, so it must be set in every constructor. A test should show that restart still gives a fresh engine for optional-engine games and an in-place reset for Xiangqi and mancala. It should also show that a view survives its controller being destroyed.